In ZUNBMHC, the compression-chord stirrup step prints N_c and then the limit 0.3 f_c b h_c. When N_c exceeds the limit, only the LaTeX sheet says the limit is taken, and the brief report says nothing. When N_c is at or below the limit, neither report says which value the stirrups use. Both reports should state the comparison and the N_c value carried forward in every case.

Right now, after printing " 0.3*B*HC*FC=" and the matching sheet line, ZUNBMHC sets NcLim to Nc. If Nc > nLimit, it clamps NcLim to nLimit, but only the sheet (unit 9) gets the "取 N_c=0.3f_cbh_c" line. The brief report (unit 8) never says the limit was taken. When Nc ≤ nLimit, nothing is written at all, so the reader sees two nearby numbers with no stated relation. The Zun1203 case makes this obvious: N_c is 149812.7 and the limit is 150150.

I'll keep the existing branch and the clamp as they are. In the over-limit branch I'll add a brief line " Nc>0.3*B*HC*FC,取Nc=" with the limit. I'll add an else branch that writes "N_c ≤ 0.3f_cbh_c, 取 N_c = N_c" on both reports, using the same Fw(10, 0, …) formatting. Equality falls into the ≤ branch, which matches the strict > used for clamping.

Tests should check both sides of the limit: M 50 takes N_c itself, while M 60 and M 90 take the limit. Each case should show the right line on both reports and the value used in the A^c_sv formula. The existing expected brief sequences, such as the ThreeCallDialogue list and the tail in NoStirrupSpacingStops, gain the new line and need updating.